Two benchmarks each time a round through an indirect path and a direct round right after it, then report three counters: the median of each side and the median of the rounds' ratios. One compares a render through the server with the same render in process. The other compares the engine with calling its plugins directly. Each file carries its own copy of the median helper and the same bookkeeping of three vectors. I want this side-by-side measuring and reporting to live in one shared place. That way the two benchmarks report the same way and future comparisons do not copy it again.

Right now BM_RenderPipeAgainstInProcess keeps pipeTimes, directTimes and ratios vectors. Each round pushes the piped render time, then the in-process time, then their quotient. At the end it sets pipe_ms, in_process_ms and ratio from a local median() that sorts a copy and takes the element at size/2. BM_EngineAgainstDirectCalls does the same with engine_ns, direct_ns and ratio, and it has its own identical median(). The duplication is the problem. Two copies of the statistics can drift apart, and anyone adding a third paired benchmark would copy it again.

I'll pull this into a small bench::SideBySide helper in bench/side_by_side.h. It has addRound(first, second) to record one paired round and report(state, firstName, secondName) to set the two medians and the ratio counter. I put it in a class instead of just sharing median(), because the part worth sharing is the pairing. The ratio has to be taken per round, never as the ratio of the two medians, since rounds are only comparable when made side by side. Each call site keeps only its timing and its counter names.

I have to be careful with ordering in the render benchmark. The piped time goes into a local first. The skip-on-error check runs before anything is recorded, and only then are the CPU moved and the in-process time taken for addRound. The long comment explaining why rounds are paired can shrink in both files, since the helper now embodies that. The median behaviour stays upper-middle on even counts. A test of the helper should pin down that the ratio is the median of per-round quotients, that counter names are passed through, and that "ratio" stays fixed. It should also check that an empty run (a skip before the first round) does not index into an empty vector.